The journal report tests are harder to maintain than they should be. They carry their own copy of the helper that splits report text into lines, and several other report test files have near-identical copies of it. The same posted book is checked in two separate tests, with the expected report lines kept far from the test that uses them. The page-count estimate is tested on row counts of its own, apart from the real printed pages. Pages are compared piece by piece. I want shorter tests that read top to bottom and give clear failures, without losing any coverage.

Today the journal tests build the same book twice through a private fillBook helper: once in rowsOfPostedDocuments to check the rows, and once in reportText to check the title and the report text. The expected report lines sit in a file-level kLines list, far from where they are used. The text goes through a local linesOf that splits on CR LF and drops a trailing empty piece. reportText also asserts on its own that the text ends with CR LF. Other report test files each carry a slightly different linesOf, some stricter about bare line ends, so each file judges line endings a little differently.

I'll fold the two tests into one, postedDocuments. It posts the receipt of two lines and the issue, compares journalRows with the expected cells, then builds the title with journalTitle and compares the whole report line by line. The expected lines go inline: title, empty line, kHeading, 130 underscores, the three rows. The comment that explained the trimming of the name to 23 characters and the cutting of the document type to 15 moves to that test. For the splitting I'll call the shared reportLines from the report fixture instead of a local helper. It is probably the one the other test files are moving to as well. I still need to check that it fails when the text lacks a final CR LF or holds a bare line end. If it does, dropping the explicit endsWith check loses nothing. If it doesn't, I'll keep that check.

The page estimate has its own data-driven test with row counts 0, 53, 54, 100 and 108. The pages test uses 0, 49, 50, 51 and 100. I'll merge them. The pages data gains an estimate column, and each row asserts journalPageEstimate next to the real page split. The rows become 0, 49, 53, 54, 100 and 108, with splits {0}, {49}, {50,3}, {50,4}, {50,50,0} and {50,50,8}, and estimates 1, 1, 1, 2, 2 and 3. That keeps every row count the estimate test had. It also sets the number the print question announces beside the pages that actually come out for the same rows, and the comment will say the question announces one page more for every 54 rows. The 50 and 51 rows go away. I'll make sure the 50-row boundary (full page followed by a page with only its heading block) is still covered, and it is, by the 100-row case.

The per-page check now compares parts of each page separately: the first seven lines, then each row, then either the footer or the page length. That tells me little when it fails. Instead I'll build each page's whole expected list: three empty lines, the indented title with "Stranica br.", an empty line, the indented heading, the indented underscores, the indented rows, and "" plus the page number when the page holds 50 rows. Then I compare it to the page in one QCOMPARE. That also pins the page length exactly, so the size branch becomes unnecessary.

Because the expected rows are drawn in order from the list across all perPage entries, the final check that every row was used is covered only if the number of pages is checked against perPage. I need to confirm that the part of the test before the loop compares pages.size() with perPage.size(). If it doesn't, I'll add that, or keep the final count check on next.

The test for the page's 59 lines and its widest line stays as it is. After the change the file no longer needs linesOf, kLines or fillBook. The header comment should name the page estimate instead of the date range.